Each checked URL's transfer log is never given back once its job ends, and a re-checked URL opens a fresh log instead of continuing its old one. Over a long crawl these logs pile up. Clearing the checker should free every log a URL still holds, whether or not a job is still attached.

Right now ClearLocked walks m_links, and for each node with m_repetition equal to 1 and a record carrying a nonzero m_jobId it collects the job for RemoveJobs. Elsewhere OnTransferDone is being changed to take the job's end, which moves its log id into record->m_logId and zeroes m_jobId. So after a finished transfer the record holds a log but no job, and the current clear loop skips it entirely, leaking that log. I split the loop. A record that still has a job goes to RemoveJobs as before, because the transport's RemoveJobs already frees the logs of ends nobody took. A record with no job but a nonzero m_logId goes into a separate list handed to ReleaseLogs. Sending the same record down both paths could release a log twice, so the two cases are exclusive.

Repeat nodes, and nodes with no record, are still skipped. A test with the fake transport should finish some URLs, leave one held, then clear. The released count should then match the logs that are still live, with none counted twice.